When a second copy of the manager cannot claim the working directory, it gives a bare error code. It does not say which file failed or which process and user hold the claim, and when the running copy stops it keeps no record of why. Another user who can only read the directory can also keep the manager from starting. Operators want clear failure messages, a bounded wait instead of a hang, and the stop reason recorded. They also want `wtalvoc --monitor`, which shows the running copy's output live without ever slowing that copy down.

Today the claim is one call that returns kFirst, kOtherStopped or kFailed with a numeric error, and nothing more. The signal handler sets g_signalled to 1, so the running copy only knows that some signal came, not which one, and it does not know whether a stop came from a signal or from another copy over the socket. The claim is made while "the directory is locked", with sys/file.h included, so it probably uses flock on something any reader of the directory can open. That means a user who can only read the directory can hold the lock and block the manager indefinitely.

I plan to make the claim under a lock file of its own, kInstanceLock, created 0600 for the running user and opened without following a link. Other users cannot open it, so they cannot hold it. A holder that is itself claiming at that moment is waited for only up to kClaimWaitMs. A lock held longer than that is refused, and the refusal names the holder's pid and user. InstanceClaim gains optional out-parameters: the peer that was stopped, and a `where` buffer that names the lock file, the socket, or the holder, such as "held by pid 12 (root)". InstanceUserName turns a uid into a name, or into "uid N" when the uid has no name. I would rather extend the existing call with defaulted parameters than add a parallel claim function, because current callers keep working unchanged. InstanceAskStop is separate because it asks the running copy to stop without claiming anything.

For the stop reason, the handler should store the signal number in g_signalled. Each pending connection should carry the peer's credentials, so that a stop from another copy records who sent it. InstanceLastStop returns a StopRequest whose cause is kSignal with the signal, kOtherCopy with the peer, or kNone when the stop came from elsewhere, such as the window being closed.

Monitors are the larger piece. A client sends a new request byte and then receives lines from then on. The obvious approach of writing each line to every monitor socket as it is published would block the main loop whenever a monitor reads slowly. Instead, published lines go into a fixed ring, and each monitor keeps its own read position. Feeding happens without blocking in InstancePollStop, in the publish call, and in an explicit flush. A monitor that falls so far behind that its next line has been overwritten skips ahead and first receives a notice saying how many lines it lost. Lines are cut to 255 bytes and given a trailing newline if they lack one. At most kMaxMonitors monitors connect at once, and the client gets kErrAccessDenied past that limit or when the copy belongs to another user. InstanceMonitorCount lets a publisher skip formatting when no monitor is connected.

Other code has to change with this. Startup and the manager's messages should move to a log-line facility so they can reach monitors, and the command line needs `--monitor` to call the client with stdout as the output descriptor. The startup code already shows TellOperator switching to LogLine. Error reporting at startup should use the new `where` text, and the real lock-file handling has to be written in the implementation.

Tests should cover several things. After raising SIGTERM, InstanceLastStop reports kSignal with SIGTERM. With a monitor connected and nobody reading, publishing thousands of lines must finish quickly, and what the monitor then reads must begin with a lost-lines notice and not stall. Further tests are a lock held past the wait being refused with a holder description, a fifth monitor being refused, and a monitor client returning 0 when the copy stops.